Loading a large binary data file is slow and holds the interface with no sign of progress and no way to stop it, unlike the text import. Binary loads should share the text import's column storage and file handling, so that big files load as quickly as text ones and behave the same way. The existing data-logging round-trip tests must keep checking the saved values exactly.

The data-logging tests save waveform data to a .bin file, read it back with CBinDataFile, and compare GetColumn(2) against a braced std::vector<double>. Once the binary reader keeps its columns in CImportColumn, GetColumn probably returns that type. CImportColumn is a vector whose allocator leaves new elements uninitialised and places large columns in huge-page blocks. A std::vector<double> and a vector of double with a different allocator have no operator== between them, so these two assertions would stop compiling. To let the binary reader allocate columns, AllocateImportColumn and FreeImportColumn become inline in the import header. The raw file reader moves out to platform::CReadOnlyFile so the binary side can use it too.

I could copy the returned column into a std::vector<double> inside each test. Building the expected value as a braced CImportColumn is simpler and compares like with like. Initialising from a list copies every value, so the allocator's skipped zeroing does not matter here. The expected values stay the same: 3.3, 3.25, 3.2 in one test, and 1e-6, 5e-3, -2e-6, 4e-6 in the other. Exact equality is still right because the test checks that the written doubles read back bit for bit. Cancelling a large load through the progress window is a separate case. The new CProgressWatch helper can press Cancel, so it gets its own test.